The config schema spells out the same lambda five times. For each checked text key (update server_url and public_key, http ca_file and proxy, ui language) it runs the key's check and then stores the value in the matching AppConfig member. This makes the table long and hard to scan. It also means adding a checked key means copying yet another block, and a copy can easily pair the wrong check with the wrong member. I want each of these keys to fit on one line. What each key accepts, and the order the file is written, must stay exactly as they are.

Today schema() builds its fields with textField and a setter lambda. For five text keys the lambda has the same shape: it calls a check function on the QString and then assigns the string to one AppConfig member. The only things that differ are the table name, the key, the member and the check. The code_hash entry does not fit this shape, because it converts to a std::string both for checking and for storing. I'll leave that entry as it is. The integer fields already have a compact form through integerField with a member pointer, and that suggests the approach.

I'll add a small helper next to textField. It takes the table, the key, a pointer to a QString member of AppConfig, and a plain function pointer void(*)(const QString&). It wraps textField with a lambda that captures both pointers, calls check(v) and then does c.*member = v. Because the check runs first, a value that throws is never stored, which matches what the lambdas do now. That holds as long as the check functions signal rejection by throwing, and I should confirm that. Taking a function pointer rather than a std::function fits here, because checkServerUrl and the others are free functions. I do need to confirm that each one's signature is exactly const QString& with a void return, or the call won't compile.

The entries stay in the same position, so the write order does not change. Tests should check three things for each of the five keys. A valid value lands in the right member. An invalid value is rejected and leaves the member untouched. And writing the config keeps the key order as it was.